Some files don't match the project's formatter output. Trailing comments in the grid header are aligned to different columns, and the status book source wraps short one-line functions and a long query call oddly. Formatting checks flag this and diffs get noisy, so the code should match what the formatter produces without any change in behaviour.

In the grid header, the comment on GridObserver::gridReset is padded out to line up with the cellChanged comment below it. In the private block, the comments after rowKey_ and rows_ don't line up with the one after cellExtras_. In the status book source, codes::has and SuperStatusBook::entry each have a single return statement but are split over three lines. The query call in SuperStatusBook::load breaks inside QStringLiteral instead of after the assignment. The formatter settings probably allow short functions on one line and align consecutive trailing comments as a group, so this code was written before or apart from those rules.

I'll take exactly what the formatter emits rather than hand-tuning the alignment, so the next run leaves these files alone. Only whitespace and line breaks change. The SQL text, the IN list and every declaration stay exactly as they are, so no test is needed. A clean build and an unchanged result from the formatter check are enough. Other files may still need the same pass.